The well-data manager can currently hand out log shoot and stratum data sets, but it cannot serve the symbols used by symbol kits. Kit drawing code needs two things from it. The first is a symbol catalogue for a given source code, which lists symbol names in order and can be searched by name. The second is a per-well symbol data set identified by source code and name. Without these, kit intervals cannot be drawn with their symbols.

WDMgrIO today owns its data sets as vectors of unique_ptr, namely m_shoot and m_stratum2, and has lookups such as FindData. It has nothing for symbols. I'll add a catalogue class holding a vector of CString names. It gets virtual GetSymbleCount, FindSymble and GetSymbleName plus a virtual destructor, declared in slot order, because callers probably use it through its vtable. FindSymble returns -1 when nothing has exactly that name, and GetSymbleName returns "" for an index outside the catalogue, so both the negative side and the past-end side of the index need checks. The data set type can simply derive from LogDataIO and inherit its constructors, since it is just another data set of the well.

Ownership follows the existing pattern. GetSymbleData makes a set on first request and keeps it in a unique_ptr vector, so a later request with the same code and name should return the same pointer. Catalogues are stored as code/unique_ptr pairs, so each code that has a catalogue gets exactly one and repeated calls return the identical object. That is why I'm not building a fresh catalogue per call. For a code that has no catalogue, GetSymbleMgr returns NULL. Which codes have catalogues, and what names they hold, still needs a look in the implementation file. Tests should pin down that repeated calls give the same pointers, that an unknown code gives NULL, that FindSymble returns -1 unless the name matches exactly, and that out-of-range names come back empty. I also need to add the <utility> include for std::pair and std::move.